When the application opens an external file chooser for one of its windows, some choosers do not keep their window above that window. The chooser can then fall behind it, and clicking the window does nothing to bring the chooser back. The chooser's window should stay above the window it was opened for and act as modal for it. A click on the held window should raise the chooser and give it the keyboard, and this tie should end when the chooser process ends.

Today CDesktopFileChooser::choose starts the external program, watches its output pipe and returns. The only link to the requesting window is request.attachTo, and what each program does with it varies, so some chooser windows end up unrelated to our window on the desktop. Fixing this per program would not work. The desktop layer has to find the chooser's window itself: by the child's process id, or failing that by request.title, since not every program sets a pid property. Then it keeps that window above the held one. So I'm giving CDesktop a tie and an untie call that do nothing by default, and the X11 backend will do the real work.

In the chooser, I tie only after start succeeds, and only when attachTo is nonzero. I untie in finish before child goes to -1, and in the destructor before killAndReap, so no stale tie outlives the process. A test should check that untie runs on normal completion, on a read failure, and on destruction while the chooser is still running. It should also check that no tie happens without attachTo.